The legacy facade's constructor still quietly swaps in the process-wide shared properties store when it is given none. A caller who forgets to pass a store gets hidden global state instead of an error. The facade should require its properties store from whoever builds it. The framework's own shared instance and the runtime "init" should still end up on the shared store.

Right now the LegacyTovenmark constructor takes a std::shared_ptr<TovenmarkProperties> that defaults to nullptr. When the pointer is null it falls back to TovenmarkProperties::shared(). The two themes use the same pattern and fall back to their makeDefault() values. Neighbouring legacy classes are losing the same kind of fallback: SDKUtils and TargetingResult now call missingCollaborator when a collaborator is absent, and TovenmarkProperties itself now demands its defaults provider. The properties fallback in the facade is the remaining hidden path onto a singleton.

I could keep the shared_ptr parameter and fail inside the constructor on null. I'd rather take the parameter as Required<TovenmarkProperties> and drop the default argument, so the contract shows up in the signature itself. The member becomes Required too, and properties() returns properties_.pointer(), so existing readers see the same shared_ptr reference as before. The themes keep their defaults, because those really are sensible fallbacks. The class-level shared() and the runtime "init" selector have no caller who can supply a store, so they pass TovenmarkProperties::shared() explicitly. Its out-of-line definition is no longer in the properties source, so I still need to check where it now lives. Any call site that built the facade with no arguments has to pass a store now, and tests are the likely ones. Tests should check three things: a null store is rejected at construction, shared() and "init" both expose the shared store, and an explicitly passed store is the one properties() returns.